On Linux, opening a serial port first searches /proc for another program that has the port open without taking a lock, and Open waits for that search. Beside a process that holds many descriptors this makes every open slow. Opening should stay fast, and another holder must still be kept from the exchange and reported to the user as a port that would not open.

Today Open runs the holder look to its end before it returns. A holder turns into a false result, with LastOpenFailure naming it, and the reason is None after any true result. The look is capped at kMostDescriptorsLooked descriptors, but the bench's goal for a process holding 20,000 descriptors is still 50 ms per open and close. Making the look cheaper helps only partly. A statx of each /proc/PID/fd folder can skip kernel threads where the folder's size counts descriptors, but the cost stays in Open. So I am moving the look beside the exchange. HolderSearch takes a stop_token, Close stops it, and a stopped look that found no holder counts as incomplete. The first Write, which is the command, may go out early so the device's answer time overlaps the look. Every later Write and every received byte waits until the look has found no holder, within each call's own time-out.

This changes the contract. Open can give true and the port can then find a holder and close itself. From that point Read and Write give 0 and LastOpenFailure names the holder. I am adding OpenRefused so callers can ask one question either way. ProbePort, Probe's log line and StartExchange must then report such a port as not opened, not as unidentified or unanswered. Tests should pin this down: a holder found after the open gives 0 bytes, OpenRefused is true, and the outcome is PortNotOpened. The bench should time the first byte taken, not only an open and close.